In the settings dialog, the OK button's work (storing the courses of the last meal shown, checking the numbers on every page) runs as a plain click handler. If that work fails, nothing reports it the way other guarded commands are reported. OK should go through the same checked command path the other dialogs' buttons use, so a failure there is handled consistently.

Right now TSettingsDlg connects BtnOK's clicked signal straight to a lambda. The lambda calls LBMenuTypesClick and then checks the numbers on each page, bringing forward the page that holds a refused value. Only the import selection dialog wraps its OK work, using CommandSlot, which probably catches errors such as running out of memory. Every other dialog button calls its handler bare, so a failure inside it likely escapes into the event loop. I want one small helper, ConnectCheckedCommand, in controls/DialogButtons.h. It takes the button and the dialog by reference, uses the dialog as the connection context, and runs the command through the checked path. Then each call site reads the same way and cannot forget the wrapper.

The lambda's body stays exactly as it is; only the connection changes. The helper has to accept both QPushButton and QToolButton, since the item-edit and import-text dialogs use tool buttons too. Cancel and the plain accept and reject connections can stay direct, because they run no fallible work. A test should make the OK command fail and confirm that the failure is reported through the shared path. It should also confirm that valid input still accepts the dialog, and that a refused number still brings its page forward.